The screen-reader audit only checks that given texts can be found somewhere in the window. It cannot confirm that a particular control carries a particular text. Tests need to say "this named control reads as this text" so that a mislabelled control, or one whose name carries stray direction marks, is caught and not passed over.

Today the "reader" op in WindowDriver::handle reads only a "texts" array and passes the strings to auditReader together with the window. The test side, readerFaults, sends just those texts. So there is no way to tie an expected text to a specific control. I am extending the request with a "controls" array. Each entry has a "name", which is the item's path, and a "text". I resolve each path with findItem and hand auditReader a list of ControlText entries, each holding the path, the item and the expected text. I keep the path alongside the item so a fault can name the control even when findItem finds nothing. That case probably returns a null item, and auditReader must report it as a fault rather than dereference it.

auditReader's signature has to take the new list. readerFaults takes a name-to-text map and builds the array. Existing callers of readerFaults that pass only texts need updating, and a missing "controls" key yields an empty array, so old requests still work. The comparison should ignore direction marks, and fault messages should write those marks out so they stay visible. A test should pin down three things: a matching control passes, a wrong text faults, and an unknown path faults.